This file keeps its own copy of the code that turns a run's spectrum into the spectrum file's rows, and that copy never fills in the ring-out count. Its rows can therefore differ from the program's spectrum file. They should match exactly, from one definition.

The local spectrum_file_rows walks the bank from index 1 to nf. It skips frequencies below band_low and keeps the positive peaks and the absolute negative ones. It leaves rows.tail at its default. The program's own path, inside program_spectrum, builds the same rows but also sets tail from tail_count(s.rec.dt). So the two already disagree on the ring-out. Keeping two copies invites more drift like this.

Now that spectrum_file_rows is declared beside program_spectrum and defined there, with the tail included, I delete the local one. Callers here then resolve to the shared function. I still need to check that this file includes that header and that nothing else here depends on tail staying empty. A test should compare these rows against program_spectrum's rows on the same record, tail included, and check that frequencies under 10 Hz are dropped.